On a heavily loaded full mesh, such as 18 hosts joined by channels of 5000 with a demand between every ordered pair, greedy routing leaves some demands unplaced. The improved routing built from the greedy start and the largest-first start gives a mean delay that stays above 1.2 times the delay bound's lower figure. The improved routing should place every demand and come close to that bound, so that its quality is believable on dense, busy networks.

Today ImproveRouting improves the greedy start with moves. It then tries a second start, LargestFirst, where each demand in order of falling load goes on its path of least exact added delay. On a dense, tight mesh both starts make early choices that moves cannot undo. But the delay bound already computes a split routing, and its shares show where the flow wants to go. So I'll add a third start that rounds that optimum. Each demand, largest first, goes on its share of most flow when every link on it can still take the load (AddedDelay is not NoPath). Otherwise it falls back to Reconsider.

ImproveRouting therefore takes an optional pointer to the split optimum, and the third start is skipped when the pointer is null. The largest-first ordering and the empty routing become shared helpers. A demand with no shares takes the fallback. The benchmark passes &bound.Routing, and AnalyzeQuality probably needs to do the same. The test builds the 18-host mesh with varied loads between 300 and 2400. It pins down that greedy leaves demands out, that the improved routing places all 306, and that its mean delay lies between the lower bound and 1.2 times it.